Saving a settings section is slower than it should be. Settings are written on every view toggle and must feel instant, yet each save pays for the file layer's extra status lookups, which cost roughly as much as writing the data. Saves should stay as cheap as the write itself while keeping what they promise now: the new contents are written beside the file and renamed over it, so nobody sees half a file, an existing file keeps its permissions, and any failure leaves no stray temporary file and raises the usual write error.

Right now IniFile::writeStrings joins the lines, writes them through a QFile to a temporary name made from m_path, a dot, the process id and ".tmp", closes it, builds a QFileInfo on m_path to copy its permissions onto the temp file, and then renames with std::rename. Each of those Qt layers adds its own stat-style calls, so the extra work around one small write is comparable to the write itself. Some failures are also missed: the result of close and of setPermissions is never checked.

I will do the same steps with plain POSIX calls. I encode the path once and build the temp name as bytes in the same form as before. I stat the old file before opening the temp, open it with O_CREAT, O_TRUNC, O_CLOEXEC and mode 0666 so a new file still follows the umask, and write in a loop that retries on EINTR and stops with a failure on a zero or negative result. If the old file existed I fchmod the open descriptor to its st_mode & 07777, then close, counting a failed close as a failed write, then rename. On any failure I unlink the temp and throw IniWriteError with the same message as before. I still do not force a flush to disk, because the existing comment says saves must stay instant.

Two behaviours differ: a failed permission copy or a failed close now fails the save where before it was ignored. A test should check that the written file has the expected lines, that an existing file's mode survives a rewrite, and that a write into an unwritable location throws and leaves no ".tmp" file behind.